After the program quits, the simulation checks that each plugged keyboard holds its original key mapping again. That check reads only one mapping per keyboard. A keyboard that exposes several services can therefore be left with the program's mapping on one of its other services, and the simulation still passes. The check should look at every service of every keyboard after the quit, compare each against that service's own true original, and report which service failed, what it holds, and what it should hold. Without that, per-service leaks go unnoticed.

Right now the tail of `Simulation::heal()` walks the slots and skips any keyboard that is not plugged. It reads a single mapping with `world_.userKeyMapping(name)` and compares it to `trueOriginal_[name]` through `testing::stands_for_original`. If that fails, and the mapping is not ours and no true original exists, it also accepts any entry in `pastOriginals_[slot]`. Everything is keyed by keyboard name or slot. A keyboard whose services each carry their own mapping is judged by one of them only, so a service the program never handed back slips through.

I want the quit check to iterate `world_.serviceCount(name)` and judge each service against `rules_.trueOriginal(name, service)`, since the rules already track the true original per service. The inline logic is getting long and now needs a service index, so I am moving it into a const member that answers whether one service was handed back. I am also declaring it in the header. The failure message names the service index and describes both the held mapping and the expected original.

The past-originals fallback needs care. That history is kept per slot, not per service, so it only makes sense for the first service. I keep the existing rule and limit it to service 0: a removal by another program looks like a failed read, so the record's original comes back. The fallback applies only when the mapping is not the program's and there is no known true original. For any other service, a mismatch is a failure.

I am dropping the `isPlugged` guard around the originals check and relying on the service count to cover what is actually present. Probably an unplugged keyboard reports no services, but I still need to check how `serviceCount` behaves in the world. The lease check keeps its plugged-and-supported guard, so that behaviour is unchanged.

Since I am here, I want the harness to stop leaning on the program's own definitions in `session/key_mapping.h`. `mapping_is_ours` becomes `testing::is_program_mapping`. The menu check stops comparing with `!=` against `program_mapping` and uses `testing::identical` against `testing::mode_mapping`. A simulation that judges the program by the program's own helpers would share any mistake in them. With those gone, the include can go. The earlier healing check also switches to `rules_.trueOriginal(name)`, so both checks read originals from the same source. Several messages repeat the "describe or none" ternary, so I am adding a `describe` overload for an optional plist value and declaring it next to the `Event` one. Whether the `trueOriginal_` member is still used anywhere needs a look.

A test should pin down a keyboard with more than one service where a non-first service still carries the program's mapping after the quit. It must fail with a message naming that service. A single-service keyboard whose mapping another program removed should still pass through the past-originals path. The same situation on a second service must not pass. Existing seeds should replay without new failures unless they hit the multi-service case.